Two host behaviours go wrong in the effect framework today. If the host hands an input whose name is not a usable 2D texture, the frame goes on and can leave a GL error in the host's context. That name might be deleted, made up, generated but never bound, or a cube map. If an instance was made before its output had a size, the kit viewport reads zero, so `resolution` and the field height come out as zero. Bad input names should fail cleanly with no error left for the host, and a zero-sized kit viewport should fall back to a usable frame size.

Right now `FXBase::RenderFrame` checks only that the input's handle, width and height are non-zero before starting the frame. After that it binds and samples the name. A deleted or invented name, or a cube map bound as 2D, raises an error in the host's context, and the host reads that error as its own. The main pass sets `report_.mainResolution` from `KitViewport()` when there is no offscreen target, and the field height is computed from `KitViewport()` too. When the instance was instantiated with a 0 by 0 viewport, both of these, and the shader `resolution`, are zero. Shaders divide by `resolution`.

For the texture, I want a query that asks GL what the name is without binding it. The helper lives in the effect, which records at InitGL whether the context can query a texture's target. The check goes in right after the existing handle and size check, before `report_` is reset or any GL call that could raise an error. For the size, I'll swap `KitViewport()` for `KitWidth()`/`KitHeight()`. The effect works these out once per frame: each zero side takes the frame's GL viewport side, clamped to at least 1. Patching the zero only here in `FXBase` would leave the effect's `resolution` uniform still zero, which is why the size belongs in the effect.

A test should feed a real 32x24 picture description but hand over several bad names: deleted, made up, generated and unbound, and a cube map. For each, it should expect FF_FAIL, no contract violations, no drained GL errors and an untouched host framebuffer. Then the same instance should process the real texture successfully.